The import-failures list opens with its columns too narrow for what they hold, so the reason and the bill numbers get cut off. It should open on the reason column, with each visible column as wide as its text and the window widened to fit, so the failures can be read at once.

Today GridBase can only set column widths one at a time in twips through SetColWidth. Nothing sizes a column to its contents, so a caller filling a grid has to guess widths. I want a grid-level method that measures every shown column's text and sets its width. Heading rows and fixed columns get measured with m_headFont and the body with font(). Columns whose pixel width is 0 are hidden and must stay hidden. Each width gets a small padding and a maxPixels cap, so one long reason cannot make a column huge. I keep the work on the grid, not in the failures dialog, so other lists can reuse it.

Long reports make measuring every row costly, so I measure at most the fixed rows plus 1000. I store the result through Twips::fromPixels and then refresh and signal viewChanged. The failures dialog then calls this method, scrolls to column 0, and resizes the window to the total width, within the screen. A test should check that the list opens at LeftCol 0 and that the number cell's text fits its cell.